Dragging a column heading in the actuals grid while a typed date is bad is refused with a generic "Date entry error" box that gives only the Ref. It should be refused with the same message every other bad cell gets, naming the cell at fault, while still keeping the order and the typing.

Today `refuseBeforeDrag` does two things. If `refusal()` finds something, it shows that text as an error titled "Error". If not, and `m_filledCount` matches `m_store.ActualCount()`, it walks the edited complete rows. For any edited `DateFromCol` or `DateToCol` cell that `readDate` cannot read, it shows "Date entry error\nOne or more dates were incorrectly entered (Ref %1)" and returns a `Refusal` with empty text. That second path is a separate date check with its own wording, and it differs from how every other cell is judged. I will drop it and let `refusal()` be the only judge, showing whatever it returns. I expect it already, or will need to, reject an unreadable date with text naming the "Date from" cell. That still needs checking.

The drag test should keep its existing checks. Exactly one message is shown, the row order stays 1 to 8, and the records are byte-identical to before the drag. Only the text check changes: it should look for the phrase `the "Date from" cell is not valid` anywhere in the message, not for a "Date entry error" prefix.